Paged imports should be able to write one page in the background while the next page is still being read. Today that overlap does not work well. Creating a new object needs the store's identifier, and getting it waits on the coordinator's lock, which the background write holds. The next object key is read straight from the store's sequence table, so it can miss keys that are reserved for a page not yet written and hand them out twice. The import should keep moving during a background write, and every key should stay unique.

Right now `storeIdentifier()` takes the coordinator's recursive lock and asks `m_store` for its identifier. New objects name the store through this call. So while a write behind holds that lock, reading the next page stalls on something that only changes when a store is opened or closed. `nextObjectKey()` runs its own `SELECT next FROM ambrel_sequence` through `query`. Once `SqliteStore` can reserve a range of keys for a page before that page's write has bumped the sequence, this query reports a stale value.

For the identifier, I keep a copy in the coordinator under a small `std::mutex` of its own, separate from the store's lock. Changing `storeIdentifier()` to try-lock instead would not work, because callers need an answer. The copy has to be refreshed at every point where `m_store` changes. Those points are `addPersistentStore` (including when opening fails and the store is null), `removePersistentStore` after the reset, and `makeReader`, which sets `m_store` on the reader directly. The identifier mutex is only ever taken briefly and never held while taking the main lock, so lock ordering stays one-way. The header needs the member, the mutex and the helper declared. `savesCommitted()` probably also has to become public there, taking the lock itself, so that readers elsewhere can compare counts.

For keys, I drop the duplicated SQL and delegate to `m_store->nextKey(error)`. That returns the larger of the stored `next` and whatever has been reserved, so a reader of the next key never sees a number inside a reserved range.

Tests should check two things. An import with pages written behind must produce the same export as one written in order and leave no unfinished-import mark. A background page write that the store refuses must stop the import at the next save, and the import must be taken back whole.